The dataset graph in the document window needs round tick values on its axes, just like the calibration plot has. Today the helper that picks ticks spaced 1, 2 or 5 times a power of ten lives only with the calibration-plot code. Both graphs should use the same tick logic instead of carrying separate copies.

RoundTicks lives in the calibration-plot source and header. It takes low, high and maxTicks, which defaults to 6. It gets a rough step from (high − low)/(maxTicks − 1) and snaps that to 1, 2 or 5 times a power of ten. It starts at the floor of low on that grid and steps until a tick reaches high within a small tolerance. Near-zero ticks become 0 so no label reads "-0". An empty or non-finite range, or maxTicks below 2, returns {low}. The new dataset graph fills yTicks and xTicks and needs the same behaviour. Including the calibration-plot header there just to reach a generic helper would be the wrong dependency, so I move the function into its own app/AxisTicks header and source.

The calibration-plot header includes app/AxisTicks.h, so existing callers of RoundTicks keep compiling unchanged. I drop the definition and declaration from the calibration files. The default argument and doc comment have to move with the declaration. The new source file has to be added to the build. Existing RoundTicks tests should move with the function and still pin down four things: the {low} fallback, first ≤ low, last ≥ high, and no negative zero.